Text the program draws resolves fonts through plain system fontconfig, so logical font names can land on faces other than the ones the program intends. Every drawing context, and GTK's own text, should resolve faces through the program's own face mapping, applied before any face is looked up.

Today FontCache has a defaulted constructor. The first call to FontCache::Instance() builds the static cache, and FaceSetFor then resolves faces against whatever fontconfig configuration is current. Nothing makes sure the program's face mapping from FontConfiguration.h is installed first. The application now installs that mapping in CHousApp::Initialize, before wxApp::Initialize, because GTK takes the configuration when it starts. The cache should not rely on that ordering, though. A caller that draws before the app is initialized, or a test that uses the cache alone, would still get the system mapping.

So I'm declaring FontCache() in the header instead of defaulting it. The definition in the source file calls UseProgramFontConfiguration, so faces are only ever resolved after the mapping is in place. Putting the call inside the private constructor, rather than in Instance() or at each call site, ties it to the cache's one-time construction. That means the call probably has to be idempotent, since the app calls it too. I'm also updating the class comment to say that resolution goes through the program's mapping. A test should pin down that a logical font, looked up through a fresh cache, resolves to the face the program's mapping names.